Fields whose every value is the same whole-byte binary format, such as coordinate fields like (2B(32)), are cut one value at a time by the general format walk. That is slow on large SDTS files, where these fields make up much of the data. These fields should be cut in a single pass at fixed steps. The result must match the value-by-value walk exactly: the same values, the same bytes, the same format for each value, the same number of bytes consumed and the same success or failure. That includes fields ending in a terminator and fields whose length does not divide evenly.

Today Iso_Cut_Field handles a field of known extent by building a FieldCursor and calling cut_formatted. That runs an IsoFormatWalk over the field's format sequence and cuts each value separately. For a field like (2B(32)), every value has the same 4-byte binary format, so the walk does repeated work to land on positions it could compute directly.

My plan is to notice this case once, when the formats are laid out. Iso_Lay_Out_Formats already produces the flat first and again lists. If every node in both lists is one node that is fixed binary with a width divisible by 8, I record it in the sequence as only_whole_bytes. Doing the check at layout time keeps the per-field cost to a single pointer test. I only take the shortcut when the extent is known and no dimension prefix was consumed (used == 0). Open-ended fields still need the cursor's need_more handling, so they keep going through cut_formatted.

The count logic has to match the walk at the edges. A trailing field terminator counts when the rest of the field is a whole number of steps, and it wins when both readings fit. Otherwise the whole size must be a multiple of the step. A count of zero fails. That covers an empty field, and a lone terminator when the step is more than one byte. I think that matches the walk, but the test should confirm it rather than assume it. The values go into the store as one contiguous block and are then sliced at fixed offsets. The fast path reports the full size as consumed. The test has to prove this agrees with the walk.

The test builds each description twice for (2B(32)), (B(8)) and ((B(16))): once with the shortcut and once with only_whole_bytes cleared. It checks the shortcut is actually set. It then tries every size from 0 to 13, ending in either a terminator or data. It compares the result, the bytes consumed, the value count, each value's bytes and each value's format description. The test needs the cutter and format-walk headers.